On the results-list page, the text columns of the grid do not show long values whole. A long club name or a hyphenated double surname gets cut off, so the operator cannot read what is printed. Columns should be wide enough to show their longest text. If the user drags a column to a width they prefer, that width should stay when the window is resized or the results are rebuilt. Today the user's choice probably gets thrown away, and they have to drag the column again every time.

The results grid "grdVysledkovaListina" is a TabulkaMrizky, and ZobrazitVysledkyKomplet refills it. As far as I can tell, the column widths today come from fixed values or a share of the window width rather than from the text in the cells. A club like "Echo & spol. Turistický oddíl Hradec" or a surname like "Neregistrovaná-Dvořáková" ends up clipped. Also, if widths are recomputed whenever the window changes size or the grid is refilled, any width the user dragged is overwritten. I still need to confirm exactly where that recomputation lives.

I want each text column to be at least as wide as its widest entry, measured with the grid's own font metrics. A plain QHeaderView::ResizeToContents would lock the header and stop the user from dragging, so I won't use that. Instead I'll compute the width when the data is filled in. I'll also remember which sections the user resized through the header's sectionResized signal, ignoring resizes the code makes itself. Those sections then keep their width through a resize or a refill.

The test puts a long club into Oddil1 and a long surname into Prijmeni2, then refills the grid. It checks that both columns are wider than the text's horizontalAdvance. It then drags Jmeno1 to 150 through the header, resizes the page to 1400×900 and refills again. Jmeno1 should stay within 1 px of 150, and Oddil1 should still fit the club name. The test needs QHeaderView to drive the header directly.